The results history can only export a summary of each run: date, Module, range, totals, time, Koeff and mark. Anyone who wants to see where answers go wrong has to reopen every run one at a time.

The export should also carry each run's sheet analysis: omitted, inserted, swapped, wrong, blank and right-in-order counts. It should add the run's score under the chosen sport scoring rule, with that rule named in the heading. Separately, the history for one Module should be able to show the share of right answers at each position across its runs. Together these show where in a Module the mistakes cluster.

Today `History::Csv` takes only the run summaries and writes a fixed header, from DateTime to Mark, followed by one line per run. Total and Errors read as 0 when missing, Right is Total minus Errors, and the Koeff passes through `pointDecimal`, so "1,5" becomes "1.5". Nothing in the line comes from the run's stored answer sheet. The summary doesn't carry the element and answer lists either, so the analysis can't be derived from the summary alone.

I'll give `Csv` (and `ExportCsv`) an optional `SheetOf` callback. It maps a run's section name to its element and answer lists. I'll also add a `SportScoring::Choice`, and both new parameters default to empty. Callers that pass nothing keep the old header and lines, so the existing quoting test stays valid unchanged. I prefer a callback to handing `History` a stored-sheets object directly. That keeps the CSV code free of file reading, and a test or the main window can supply the lists however it likes. When the callback is present, the header gains Omitted, Inserted, Swapped, Wrong, Blank, RightInOrder and a score heading like "Score (Rows of 2)". The heading goes through `csvField`, since rule names could in principle need quoting. Under Koeff and mark, the score is just the run's Koeff in point-decimal form rather than a recomputation. The other rules score the right-by-position flags of the lists.

The lists the export uses must be exactly the Text and Answer columns of the sheet a reopen shows. Otherwise the CSV and the window would disagree. The test should pin this by comparing `ListsOf` against `Sheet` row by row for the same section. It should also cover section lookup: a name given as "RUN" must find "[Run]". A later "[run]" section, same name in other case, must be ignored, probably because the first match wins. The fixture should include an omission and a swap: b left out, d and e exchanged, and a trailing blank answer. The expected line is then one omitted, one swapped pair, no wrong, no blank, four right in order, and Right equal to Total when Errors is absent. The test should run this for every rule and check both the heading and the score per rule. It can compare lines after splitting on '\n', keeping the trailing '\r'.

For the chart I need a function that turns several sheets into a share per position: `History::RightByPosition`. Its length is the longest sheet. Each position divides the right answers there by the number of sheets that reach it, so a short run doesn't drag down later positions. A blank answer is not right, even against a blank text. A run stored without lists probably comes back as a single empty row. It must count at no position, or it would add a bogus zero at position one. Test cases should cover no runs, one run, a blank answer, runs of different lengths (giving 2/3, 1, 0.5, 1), and a run without lists next to one wrong answer, which should give just {0}. Doubles are compared with a small tolerance.

Outside `History`, the main window needs a "By position" toggle over the Export button, above the Module filter. It is enabled only when a single Module is shown, and it switches the chart between Koeff bars and position shares. It should sit in the tab order between the Module choice and Export, and carry an accessible name and description for the chart. The export path also still needs a look: it should pass the stored sheets and the chosen scoring from settings into `ExportCsv`.